Source formatting across the project is inconsistent. Some files align continuation lines under the opening parenthesis or operand, others indent them by a fixed amount. Trailing comments use one or two spaces. Constructor initializer lists are packed several to a line. Includes are not in a consistent order. In this benchmark file, the bench header sits among the core headers and pugixml sits among the Qt headers. I want every file, this one included, to follow one formatting style, so that future diffs show only real changes. Program behaviour and benchmark results must not change.

The benchmark file times saving and loading a 32-object project, along with the cost of formatting and parsing the bare numbers. Its layout does not match what the rest of the project is moving to. Continuations of long expressions are aligned under the first argument or the first operand: the `numbers.insert` call in `ProjectNumbers`, the `texts.push_back` concatenation in `BM_ParseTripleOnly`, and the range-for header in `BM_LoadFloor`. The closing namespace comment has two spaces before `//`. The include blocks are not sorted. The other files being reformatted show the target style. It uses a fixed four-space continuation indent, one space before trailing comments, one initializer per line in long constructor lists, and long calls broken after the opening parenthesis with the arguments on the next line.

I apply the project's formatter to this file rather than editing it by hand. Hand edits would drift again, and a mechanical pass can be checked by running the formatter a second time and seeing no change. The only change here that is not whitespace is the include order. `bench/BenchProject.h` now sorts ahead of the core headers, and `pugixml.hpp` sorts after `benchmark/benchmark.h`. That is harmless only if each header stands on its own. In particular, the bench header must not rely on anything pulled in earlier by `core/uFileUtil.h` or `core/uNumText.h`. I still need to confirm this by building, and if it fails, fix the header rather than pin the old order.

The semantics must stay the same. The number vectors, the XML traversal, and the benchmark registrations are untouched. There is nothing new to test. The checks are that the benchmark builds, that it produces the same values and counts as before, and that a repeat run of the formatter over the tree leaves it unchanged.